The benchmark source for reading a streaming scale line does not match the project's current formatting style. One loop header is wrapped across two lines, and a trailing comment is not aligned with the comment on the line above. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In BM_ReadStreamingScale, the sender thread's inner for-loop, which computes `carried` from the elapsed time and sends characters up to it, is split across two lines. The `tcflush` call's trailing comment sits two spaces after the statement instead of lining up with the comment on the `sleep_for` line just above. Both layouts probably come from an older, narrower column limit. The other sources are being rewrapped the same way, so the project's formatter settings probably now allow longer lines and align consecutive trailing comments.

I will only rewrap and realign. I won't touch the logic, the `sent`/`carried` arithmetic, or the expected reading "ST,GS,+0012.40kg". The simplest approach is to run the formatter rather than edit by hand, so the result matches the other files exactly. No test needs changing. The benchmark should build and behave as before, and the formatting check should come up clean.